The teacher and student input forms each carry their own copy of the code that draws the live Code 128 picture of the barcode being typed. The two copies must be kept in step by hand. The forms should share one tested routine for this picture. The picture should still be cleared, not left showing a stale code, while the typed text cannot be encoded.

Today Tfinputguru2::showBarcode trims and upper-cases the typed text and renders it with barcode::renderCode128 at module width 2 and bar height 40, with the text line. If the image is null it clears barcodePicture. Otherwise it sets the image as a pixmap scaled to the label size less 4 pixels each way, keeping aspect ratio. TfInputsiswa::showBarcode repeats this word for word. The duplication is the real problem: any fix to the sizing or to the null case has to be made twice. The behaviour also sits inside forms, so no test covers it.

I'll put a label-taking helper next to renderCode128 in the barcode module and have both forms call it. The forms keep the trim and upper-case step, since that is form policy. The header only needs a forward declaration of QLabel, while the source includes QLabel and QPixmap. The test should check two things. A valid code gives a non-null pixmap no wider than the label minus 4. An unencodable text then empties the label instead of leaving the last valid symbol on it.